Bar lines come out wrong too often. Songs in four get the downbeat on beat 3, a chord that changes every beat or every half bar suggests false bar starts, and a single missed or extra beat shifts bars too easily. We want reliable downbeats and meter, so counts and bars match what a dancer hears.

Today the header declares barStartEvidence, which scores each beat by the bass onset near it plus the chroma change between the one beat before and the one beat after. findBars takes only that evidence and the optional meter. A one-beat harmony window fires on every chord change, including changes every beat or every half bar, so it does not mark bar lines. In four the bass and kick hit 1 and 3 alike, so nothing separates them. The evidence has to depend on the meter under test. Comparing the harmony of a bar's span of beats before and after each beat only makes sense once the meter is known. So findBars should take the beats, frames, bass onsets and full-band onsets and build the evidence per meter itself. barStartEvidence becomes private to the implementation. Exposing a span parameter would leak a detail that only findBars can set correctly.

For the span-2 (four) case I add a modest weight for the overall onset strength, since a crash or a new chord lands harder on 1. I leave it out for two and three, where the loud beat is often the after-beat ("oom-pah"). Beats within span of either end get no harmony change. I also raise the cost of breaking the count, so one noisy beat does not shift the bars. The caller in the tempo analyser must pass onsets. Tests should pin down that a four-beat song with equal bass on 1 and 3 but a louder 1 gets downbeats on 1, and that per-beat chord changes give no false bar lines.